The analysis and login pages are hard to work with because their names say nothing about what they do. The progress-statistics page ("进步统计") is a class called TIWForm7, its create handler is IWAppFormCreate, and every page reaches the per-user session through UserSession() and the data connection through a member called ADOConnection1. Nobody can tell which numbered form is which without opening it. I want descriptive names for the pages, their create hooks, the session accessor and the connection across the code base, with no change in behaviour, so that the code is easier to read and maintain.

TIWForm7 is the progress-statistics page. Its constructor passes the string "TIWForm7" to web::Page, sets the title "进步统计", styles the four regions as "bar" and sets OnCreate to call IWAppFormCreate. That handler checks allowAnalysisPage, then fills the scope, class and subject combo boxes from the session's settings, and the grade and two exam combo boxes from sessionGrades() and sessionExams(). It selects the default exam and presets the bounds to "-10000" and "10000". readRanking, IWButton1Click, IWButton2Click and ExportLinkClick all reach the database through web::UserSession().ADOConnection1. None of these names says what the thing is. A page is only a number, the create hook reads like a framework callback, and the connection's name suggests a specific database technology that the store layer does not appear to depend on.

The behaviour is fine. The problem is only that people reading or changing this code cannot find their way. I want each page named for what it shows, so TIWForm7 becomes ProgressPage. Its create hook becomes onCreate. The session accessor becomes web::currentSession(), and the connection becomes dataConnection. The same treatment applies to the sibling pages: the ranking page, the distribution page and the login page. The login page also refers to the score-query and score-entry pages through ShowPage<>, and its footer frame has a numbered name too.

I'm keeping the scope deliberately narrow. The widget members (IWComboBox1 through IWComboBox8, IWGrid1, IWLabel1 and so on) and the click handlers (IWButton1Click, IWButton2Click, ExportLinkClick) keep their names for now. Renaming them would double the size of the change and make it much harder to check that it is purely mechanical. The page types, the create hook, the session accessor and the connection member show up in every file, so renaming them gives the biggest gain in readability. They have to be renamed together in any case, because the session type and its accessor are shared by all the pages. A partial rename would not compile.

The one change that is not purely cosmetic is the string given to web::Page. It changes from "TIWForm7" to "ProgressPage", and likewise for the other pages. If the framework uses that string as a page identifier, in routing, in set-aside state, in generated element ids or in stylesheets, anything that refers to the old text needs a look. The login page sets SetAsideWhenIdle, so the way set-aside pages are keyed probably depends on this name, and I should check that before relying on it. Apart from that, the lambdas that capture a reference to the connection still bind to a member of the session, so their lifetime does not change.

Several other places have to move with this. The headers declare these classes and their onCreate members. The session type and its accessor live in the web layer. Every ShowPage<> call site and any page registry that lists the page types also needs updating. I also need to search the whole project for the old identifiers and the old page strings, so that none of them survives in comments, tests or configuration.

The build is the main test, because a missed reference will fail to compile. On top of that, a test should confirm that the progress page still fills its combo boxes the same way after creation: the default exam is selected and the bounds read "-10000" and "10000". It should also confirm that an export still writes every row in shown_, in chunks of store::kMaxKeysPerRead. A check that each page registers under its new name would catch any lookup that still uses the old string.